When another station registers a new collection point on the shared template server after this station has started, this station keeps the point count it read at startup. Enrollments made here then probably miss the newer point. The count should be current whenever the protected screens open.

Right now telaprotegida ends the biometric reader, opens the settings or registry screen, and calls selecionapadrao and mostrafuncao. ctrlFPdb1 keeps whatever number of identifier points it was given when the store started. With several stations sharing one server, a station started later adds its own point, and this one never learns of it. So anything enrolled or deleted here is probably not propagated for that point.

I'll re-read the count each time the protected screen is entered, since that is the path to the registry. It applies only when the store was started (m_bancoIniciado not empty), the biometric type is DigitalPersona, and pastabio names a server. biodb::prepararServidor with this station's own w_pontocoleta returns the current count. It also keeps our point registered, so I don't need a separate query. I'll clamp the count into 0–255 for the quint8 setter. If the call fails, the startup count stays and I only log a warning, because the store reports its own failures. The enroll driver can register a later point once the station is ready and then open the protected screen. A test should pin down that an enrollment made after that reaches the later point too.